Several source files, including the POSIX file-layer tests, no longer match what the project's formatter produces. Some lines run past the line limit, some short ones are wrapped for no reason, include order is inconsistent, and some aligned tables are out of step. Every time someone runs the formatter on a file they touch, unrelated whitespace changes land in their work, and any format check fails. The files should be brought into the formatter's output so that later changes stay small and reviewable. Behaviour must not change.

The test file for the POSIX layer now mixes layouts. The includes put gtest/gtest.h ahead of fcntl.h, so they are not in sorted order. The table of errno cases in EachErrnoGivesItsOwnReason has one initializer per line. An empty while loop that drains the disk with a filler file has its braces on two lines. The read loop that collects the child's verdict is one long line. None of this is wrong for the compiler, but the formatter would rewrite each of these.

The code is the same across the other files: the Chinese reason strings for ChangedOnDisk and WrittenDuringSave, the minmax_element call in reserveStorage, the MultiByteToWideChar and CreateFileW calls, the ternary continuation in identify, takesKeys and rowText in the headless window, and the styleNames table. Some of these are too long and some are short enough to join, such as reasonOf, which fits on one line.

I could fix these by hand, or wrap the two tables in formatter-off markers to keep the one-entry-per-line layout that reads well for the errno cases. I would rather accept what the formatter emits everywhere. Off-markers tend to spread and then hide real drift, and hand edits would only fall out of step again. The cost is that the errno table is packed two cases per row, with the second column aligned. It is still easy to scan, because each row still pairs the mapping function, the errno and the expected FileError. The include reordering is also the formatter's doing. Since fcntl.h, sched.h and the sys headers are all system headers, moving gtest between them in alphabetical order is harmless.

The one place I look at closely is the include sort. Reordering headers can change meaning if one header relies on another being included before it. gtest and fcntl.h are independent, so that is fine here. In the same way, collapsing the empty loop body to braces on one line keeps the side effect in the loop condition. The errno check straight after it still sees the value left by the final write. Splitting the for loop that appends to verdict keeps the declaration of n inside the loop header. The Win32 ternary only moves its second arm by one column. The wrapped Chinese strings remain single string literals, so the text the user sees is the same.

Nothing else needs to change with this. No logic, names or messages move, and every file involved gets the same treatment, so there are no half-formatted files. If a formatter config governs the limit, it probably already has the wider column setting these lines assume, and I should confirm that rather than change it here.

For verification, no new test is needed. The point is that nothing observable changes. The existing suite, including the errno mapping cases and the full-file-system save test, should build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which is the real property I want to pin down.